The Russian-language test for the controller calls the firmware-too-old text and the device-error reaction as if KarCtrl still owns them. Those decisions are moving out of the controller into the connection part. The test must follow that move so it still checks the Russian texts.

Today the Russian test calls KarCtrl::firmwareTooOldMessage(3, 2, 5) and KarCtrl::reactionToDeviceError(kind, "D", -105). The connection handling is moving out of KarCtrl into KarConnection, a part that follows the device adapter's connection events and holds the table of reactions to device errors. Its firmware-generation and karaoke-mode texts still use the "KarCtrl" translation context, but the reconnecting text goes through QObject::tr. That means those Russian strings do not change. Only the class that answers for them changes, so the test should call KarConnection:: for those two functions. I expect both to stay static, as the calls suggest.

KarCtrl::formatErrorMessage probably stays on the controller, since the connection part's reconnecting text itself calls it, so that assertion keeps its current form. The expected strings stay exactly as they are. The test pins down that the translations still resolve after the move: the obsolete-firmware message with version 3.02.005 and code 116, and that each device-error kind's message starts with the expected Russian text. The test build probably needs karconnection.h included, which still needs a check.